Opening or upgrading a database file today gives the same version-mismatch message for a file newer than the program and for an older one. An empty file without tables is not refused cleanly either. A newer file should say a newer program is needed. An empty file should be reported as not a Kasmo database. In both cases the file must be left as it was.

Right now Connection::open with a required version reads the user_version and throws SchemaVersionError whenever it differs. Both the program and kasmo-makedb turn that into the "upgrade it with the tool" advice. That advice is wrong for a newer file, because the tool cannot take it back. An empty file probably reads as user_version 0 and looks like an old database, when in fact it holds no tables at all. I'll give SchemaVersionError a newer() test (found > expected) so callers can word the message, rather than adding a second exception type for "too new". For the empty file I'll add NotShopDatabaseError, derived from DbError, carrying the path. The open check counts tables in sqlite_master before it reads the version.

The open overload also needs an oldest/newest range so the upgrader can accept older files. Error handlers that catch DbError still work, since the new error derives from it. The upgradeDatabase comment must name both errors. Tests should run the tool on a newer file and on an empty one with --upgrade and with --if-missing --upgrades. Each run should exit 1, print the matching message, leave the bytes unchanged and make no .v*.bak backup.